Constructor initializer lists and long declarations in the WebView test doubles are crammed onto single lines, unlike the formatting the rest of the codebase is moving to. The layout should be consistent and readable without changing any behaviour, so that diffs of this code stay easier to read.

In this header, WebMessageArgs and DownloadOperation put their whole member initializer lists on one line. In DownloadOperation's case, the constructor body also sits on that line as an empty brace pair. The related files have the same pattern in DownloadStartingArgs, WindowsWebView and some long method declarations. This is purely a layout problem. The behaviour is fine, but the long lines are hard to scan and do not match the style the formatter is now set to produce, so the code churns whenever someone touches it.

I am putting each initializer on its own line, aligned under the first one, and giving the empty constructor body its own brace lines. I keep the initializers in the same order as before, so the order still matches the member declarations and nothing about initialization changes. I considered only partial reflowing, but running the same rules over every touched file keeps the files uniform. No new test is needed. The existing tests should still build and pass unchanged, and that shows the change is formatting-only.